The server check does not verify who owns the shared folders, or the files and subfolders inside them. It does not confirm that the NFS exports actually in effect match the settings, and it does not confirm that Samba's own account database holds the expected users. These mismatches go unreported today, and they should appear as findings.

Today checkServer runs a fixed sequence of checks that all write into a shared Findings. The checks include checkFolders (which takes the deep flag and the AccountLookup), checkNfs when an NFS server is present, and checkAccounts. The header declares each check as a free function in brindle::fileserver. None of them covers folder ownership as such, the live NFS state, or Samba's separate account list. I plan to add these as separate check functions rather than widening checkFolders or checkNfs. That keeps each finding source small and lets the deep flag govern only the walk below the top-level folders.

The new ownership check at the top level needs accounts to resolve owner names. The walk below the top level also needs deep, probably to cap how far it recurses. The NFS truth check only makes sense inside the hasNfsServer branch, next to checkNfs. The Samba account check runs right after checkAccounts. I declare all four in this header so the driver can call them. Tests should pin down a top-level folder owned by the wrong account, and that deep controls whether content below it is inspected. They should also pin down a stale or missing export, a user missing from Samba's database, and no NFS-truth findings when no NFS server is present.